The entry-path helpers in the payload module have names that hide what they return. `simplified_path` sounds like it gives back a path string, but it gives back a list of components, or nothing when the name has to be refused. `names_directory` is easy to misread as something that names a directory. There are also several separate copies of the "is this `/` or `\`" check across the payload code. I want names that say what each helper does, one shared definition of a separator, and unchanged behaviour, all pinned by the existing tests.

Today `simplified_path` does four things. It refuses any name that contains a colon or a NUL, and any name that starts with a separator. It splits the rest on either slash, dropping empty pieces and ".". It pops on ".." and refuses when there is nothing left to pop. It returns an optional vector of strings. `names_directory` reports whether the last character is a separator. Both share one private `is_separator` in an anonymous namespace. `link_is_directory` spells out the same test a second time, inline, for its leading separator pair. None of this is wrong. But "path" suggests a string result, and "names_directory" reads like a verb phrase about naming things.

I'm renaming to `simplified_components` and `denotes_directory`. The header comment already says "Whether a name denotes a directory", so the new name comes straight from the documented meaning. I could keep the old names as aliases, but callers are few and all inside the project. From what I can find, they are the extractor's `refuse_link`, `entry_kind`, the reference-tree expectation builder and the fuzz target. Renaming all of them in one go is cleaner than carrying two spellings.

For separators, I'm dropping the local helper and the inline comparisons in favour of one `platform::is_separator` from a small path-character header. The rule about what counts as a separator should live in exactly one place. The fuzz target deliberately checks rootedness by hand, comparing `name[0]` with each slash. I'll leave that as it is, so the oracle stays independent of the code it checks. In the same sweep, the includes move to `platform/utf8.hpp` and `platform/windows_rules.hpp`. The extractor's status check becomes `status->kind == platform::FileKind::Link`, and `Archive::State` becomes `ArchiveState`. Those changes probably land together with this rename, and I still need to check that each caller builds against them.

The behaviour must stay identical. The leading `find_first_of` over colon and NUL stays first. The front-separator rejection stays. Splitting still treats both slashes alike, and ".." still refuses once `kept` is empty. The shared predicate has to return true exactly for '/' and '\\', with no other characters, or the splitting and the rejection of rooted names would quietly shift.

For the tests, this file only needs the using-declarations and call sites switched to the new names, with every expected value left alone. That is the point: the tests then show the rename changed nothing. They already cover both separators and collapsed empty pieces. They cover "." being dropped, names with dots in them like "..." and ".x" kept as names, and climbing above the top refused. They cover the empty result for "", ".", "./" and "a/..". They cover refusal of UNC, device, drive, NUL and colon-in-any-component names, including the stream suffix on a file name. They cover the trailing-separator rule, where "./" is a directory but "." and "" are not.

Edge cases I'll re-check by reading, not by writing new tests: an embedded NUL passed as a three-byte string still refuses, and a lone ":" still refuses. Then I'll build the whole tree, so that any caller I missed shows up as a compile error and not as a silent leftover.